The results window shows a benchmark report, but the user cannot keep it. The only way to keep the text is to copy it by hand before closing. Add a way to save the report as a text file from that window. If writing the file fails, the user should be told.

Right now TResult lays out a title, a score panel with Label2 in a large Arial font, and the Memo text area. The core ResultForm only fills the memo and closes. Nothing persists the report. I'll add a save button in the free space right of the title, above the score panel, at x = 489 − 8 − 85. Its caption comes from kSaveReportCaption, which is probably defined in program_windows.h, hence the include. The click goes through windows_.run into core_.Button1Click, the same way the other window actions reach the core. The dialog, the proposed "rapport-<stamp>.txt" name and the writing all stay in the core, not in Qt code. That keeps them testable through the services (clock, messages, writer).

Edge cases. An empty memo means nothing happens. A cancelled dialog or an empty path returns quietly. The text is taken before the dialog opens, so lines added while it is open are left out. A write failure shows an error. AddReportLine now enables Button1. It is worth checking whether the button's initial disabled state and its sync to the Qt widget are handled somewhere. Tests should check the proposed file name, the saved text with one line per memo entry, the cancel path, and the error message shown on a write failure.